Painting the ground in the scene editor is too slow to feel live. Every brush stroke needs the paint put back onto the terrain, and today the only way to do that is to apply the whole ground paint again. That pays for every vertex and every block on each dab, even when the brush touched a handful of vertices. Painted heights, colours and ground-kind layers should show as the brush moves, at a cost tied to the size of the stroke. The result must match a full apply for the vertices touched, including blocks that share an edge with them.

Today `apply_ground_paint` is the one path from a `ground_paint` to the terrain. It covers the whole vertex grid, and it is fine when a scene loads. The brush, though, knows exactly which vertices a dab changed. The other half of the work is now available: `rebuild_block_layers(bx, by)` rebuilds one block's layer meshes, with `layer_ambient_factor` shared with `build_meshes`, and the block keeps `layer_copies` of what it handed to its entity. What is missing is a method that takes the paint plus a list of painted vertex indices and updates only those vertices and the blocks they belong to. I am adding that method as `repaint_vertices`.

Each index packs a vertex as `x * ny + y`, so I unpack it with divide and modulo. I skip negative indices and any `x` at or past `nx`. I also skip anything at or past `ground_paint_stride` in either axis, because the layer values are a stride-by-stride grid. I walk at most `ground_paint_max_layers` layers. Elevation and colour are special ids. Every other layer maps to terrain layer `4 + i` and only counts if that index is below `terrain_layer_count` and the id is below the number of ground kinds. A layer whose value array is not full size counts as cleared: it gives a zero offset, a white `0xFFFFFFFF` colour, or a zero weight. When a kind layer is painted for the first time, meaning the stored `ground_kind` differs and the layer is full, I call `set_layer_from_kind` so the new layer gets that kind's look, not a stale one.

Elevation is the costly case. I only call `compute_normals` and copy `position.z` back into the `heights` samples if some offset actually changed, and the copy is bounded by both the vertex grid and the sample counts. Colour and weight dabs skip all of that.

For the meshes, I could rebuild every block, but that brings back the cost I am trying to avoid. So I mark blocks dirty. A vertex on a block boundary belongs to the blocks on both sides, so for each painted vertex I take both `x / terrain_block_cells` and `(x - 1) / terrain_block_cells`, and the same for `y`. I clamp those into `0..blocks_x-1` and `0..blocks_y-1`, which also handles the last vertex row, whose plain quotient is one past the end. Each dirty block is rebuilt once. An empty list, or a grid with no vertices, returns at once.

Tests should pin down several things. A repaint changes only the listed vertices. A cleared layer resets those vertices to their defaults. A height dab updates `position.z`, `paint_offset` and the matching `heights` sample. A vertex on a block seam rebuilds the meshes of both neighbours. Out-of-range and negative indices are ignored. Finally, repainting every vertex should give the same vertex data as `apply_ground_paint`.